The Kimi renderer code repeats the model name everywhere: inside the kimi namespace, helpers and types carry a "kimi_"/"Kimi" prefix, so callers write things like kimi::make_kimi_k2_renderer. The redundancy makes the API noisy and unlike the other formats. The wanted outcome is for the namespace alone to say "Kimi", while the renderer classes keep their names and behaviour stays exactly the same.

In this header, KimiRenderer's private content_rules() returns a KimiContentRules built from the rules' display_name, allows_images and support_thinking_. The free functions are kimi_k2_model_renderer, kimi_k25_model_renderer, make_kimi_k2_renderer and make_kimi_k25_renderer, all inside namespace kimi. The renderer implementation file goes with them: group_kimi_turns, KimiTurn, render_kimi_tool_declarations, render_kimi_message_header, render_kimi_model_turn, render_kimi_other_turn and kimi_special_token_id there become group_turns, Turn, render_tool_declarations and so on. Its local special() helper gives way to special_item/text_item, which probably come from a shared header. I rename the content-rules type to ContentRules and drop the prefix from the four factories, leaving their parameters and defaults alone. KimiK2Renderer and KimiK25Renderer keep their names because they are the public types other code names.

Callers need updating too. The Python binding rows call kimi::k2_model_renderer and kimi::k25_model_renderer. The test helper calls make_k2_renderer and make_k25_renderer. Wherever ContentRules is declared has to change as well, and that needs a look: a bare ContentRules could clash with a similarly named type in another format if both are pulled into one scope. Behaviour does not change, so the existing rendering and round-trip tests for K2, K2 with preserved thinking, K2.5 and K2.5 without thinking should pass untouched. The main check is that everything compiles and no old name is left.